The RichOutEdit header does not match the project's formatting conventions. There is a stray blank line inside the include block, and the trailing comments on the member fields are padded with extra spaces. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now the header has a blank line between the Qt includes and the memory include, so they read as two separate groups. The trailing doc comments on nextBlock_, changedInPass_ and applying_ are also aligned to a wider column than the longest declaration needs. The project's formatter would probably collapse both of these. Leaving them as they are means any later edit near these fields picks up whitespace noise, and the format check probably complains.

I'll remove the blank line so those includes form one block. I'll also realign the three comments to two spaces past the longest declaration, which is changedInPass_. The member names, types, initial values and comment text all stay exactly as they are, and textChanges_ has no comment, so it doesn't move. This is whitespace only, so no behavior changes and no test is needed beyond the build and the formatter run.